A form window today is locked by one lock file placed beside its parameter file. Two windows can still open the same data files when their parameter files are in different folders or name the files differently. Locking should cover every file a form reads and writes back, including its hand-off and identifier files, wherever those files lie.

Today the window builds its data lock from the parameter file's path and the form type, and it does this before ZpracujINI runs. So the lock sits only in the parameter file's folder. The data sets' files in FSoubory, and further keys such as SouborXML, ParamWin and SeznamGuid, can point somewhere else, and a second window whose parameter file lives elsewhere is not refused. The fix is for the manager to report the files it will open, after ZpracujINI, so the window can lock their folders. To do that the window has to run ZpracujINI first and create the lock afterwards.

In this header I am declaring SouboryDat as an override. I am also giving TKey a Soubor flag so that ReadKeys records which further keys name files, and adding FDalsiSoubory to hold pointers to those fields. An override of the data sets alone would miss the hand-off and identifier files. Entries that are empty have to be skipped. The abstract base probably returns no files. Tests should cover a second window reaching the same data through a different parameter file, and a window on unrelated data being allowed.